The simulated camera gives no answer to the DSP 723x and DSP 7440 status and settings commands. So when the console opens those panels against a simulated 72xx camera (type 2) or a 74xx camera (types 4 and 10), the panel never fills and changes have no effect. Those cameras should answer their panels the way the 7100, 8270 and hi-def cameras already do.

Today HandleText tries a chain of per-camera handlers chosen by options().cameraType. The 7100 is type 1, the 8270 type 12, hi-def type 13, then the thermal core and thermal camera, and the maintenance block when the receiver type is one of the maintained ones. Text from a camera of type 2, 4 or 10 matches none of the DSP handlers, so the DSP panel gets no reply. I'm adding dsp723x_ and dsp7440_ members and putting them into the same short-circuit chain, each gated on its own camera type. Sharing the chain keeps one place for dispatch instead of creating a second path. The 723x block also needs state_.manualIris and state_.manualFocus, probably because its replies report iris and focus modes that the camera already tracks in state_. That is why its Handle signature differs.

The order of the chain matters. The DSP handlers come before maintenance, so a maintained camera still gets DSP replies first. The header needs accessors for the two blocks so tests can seed and read their settings. A test should open the 7440 panel on camera type 4, check that the fields fill from the seeded settings, and check that clicking Freeze or Recall changes the camera.